Several tests check that a message box opened while other work is running can be closed with a key press. Each test carries its own copy of the same timer logic: find the modal box, send it the key, and close it by force after a delay if it is still open. The copies should share one helper, so the tests stay short and all check the same thing the same way.

In the OperatorPoll test, and in the replay test in another file, the callback starts a zero-delay single-shot timer. That timer finds QApplication::activeModalWidget, records whether a box was shown, and sends it the key with QTest::keyClick. The callback also starts a 5000 ms fallback timer that closes any modal still open and sets a forced flag. It then calls ShowMessageBox. Both tests check shown and not forced. The logic is the same in both places, and the only differences are the key and the message text. A third test that needs it would copy it again, and a fix made in one copy would not reach the others.

I plan to move this into a shared test helper. It will be a function that takes the key and the text, shows the box, and returns a small result with shown and closedByKey. Each test then makes one call inside its DuringNextPoll or DuringTheWork callback. The result is copied out of the lambda into a KeyedBox captured by reference, so the flags are no longer two separate bools. Asserting closedByKey as true reads more directly than asserting forced as false. The helper still needs a fallback, so that a key that does not reach the box cannot hang the test. It should also record closedByKey only when the box closed because of the key and not because of the fallback. Both tests need the new include.